When opening a memo book fails because another program holds a lock on it, or because the disk is full, the failure comes back only as a bare message, and its cause is lost. Callers cannot tell "in use, try again later" or "disk full" from any other failure. Opening should report the same kind of cause that other database operations now report, so the user is told what they can do about it.

Connection::open builds every failure from a QString through its local `fail` lambda, which wraps the text in Result::failure. When the schema probe fails, either at prepare or at step, I take only `.message` from the probe's Result. The statement layer now maps SQLite's extended error code, together with the system errno, to a Result::Cause such as Busy or DiskFull. That mapping happens inside errorOf, and open throws the cause away because it keeps only the message. The probe is the first point where a locked or full database actually shows itself, so losing the cause there matters most.

The simplest fix is to have `fail` take a whole Result and assign it to *error unchanged. Then probe.prepared() and probe.lastError() pass straight through with their cause. The other failures (no file at the path, db.open() failing, no sqlite3 handle) I wrap explicitly in Result::failure, so they keep their current text and carry no cause. I could add a separate overload that takes a string, but one signature keeps things clear. A null `error` pointer still just returns an empty pointer.

Callers still need a look, to make sure they branch on the cause, for example to show InUse or to append the disk-full words through `because`. A test should open a database that another connection holds under an exclusive lock and check that the returned Result's cause is Busy.